The shell tests reach into the widgets they check. They call accessors that exist only so tests can see inside: the app's current view widget, the error boundary's error text, component stack and error flag, the build-scope stack, and the export menu's drop-down. Because of this, production classes have to keep test-only API, and the tests check internals instead of what a person sees. The shell tests should check the same behaviour through what the window shows: the current view in the workspace, the details on the error page, and whether the export drop-down is visible. Then those accessors can go.

Right now the shell tests lean on members that exist mostly for them. They use `app->currentViewWidget()` to find the view in the workspace and `root->currentViewWidget()` in the redraw test. They read `boundary.hasError()`, `errorText()` and `componentStack()` on `shell::ErrorBoundary`, and `shell::BuildScope::stack()` to check that scopes closed. They call `menu->dropDown()` on the export menu. The other view tests are moving the same way: the characters tests drop `selectedId()` and `emptyLabel()` for object-name lookups, and the window-size tests drop `statCards()`. So the aim is the same here: assert on what shows, so these accessors can be removed or made private.

For the current view, a shared helper in `tests/support/CurrentView.h`, `rq::testing::currentView`, fits best. The window-size tests already need it, and a helper keeps any workspace lookup in one place. I pass it `app.get()` or the raw `root` pointer. The assertions stay the same: the view is rebuilt when you come back, kept on a second click, and the placeholder is an `UnderConstructionView`.

For the error page, I check the text a person would read. A small `errorDetails(boundary)` helper finds the `errorPage` widget and the `errorDetails` plain-text edit and returns the edit's text. It returns an empty string unless both exist and the page is visible relative to the boundary. I use `isVisibleTo(&boundary)` and not `isVisible()` because the first test never shows its boundary. If the helper returned the details text regardless of visibility, the test could pass while no error page is shown. This also removes the need for `hasError()`: an empty string means no error. The expected text joins the message and the stack with a blank line: "photo missing", then two newlines, then the "in …" lines. That assumes the details field formats it that way; I need to check the boundary's page code to confirm it.

Checking that `BuildScope::stack()` is empty also tests an internal. What matters to a user is that a later failure does not list views from the earlier one. So I build a second boundary, guard a throwing "Sidebar" build on a fresh child, and expect the details to list only "in Sidebar". If a scope leaked, the old CharactersView, Workspace and App names would show up there.

For the export menu in the filter test, `menu` is no longer needed, so the `ExportMenu` is created without keeping the pointer. A local lambda finds a child named `exportDropDown` and checks that it is visible. The toolbar test has a helper that loops over all matches, because a closed drop-down may still be waiting to be deleted. In this test the menu opens once and is never closed before the check, so a single `findChild` is enough. The point of this test still holds: after the state is reset, a press elsewhere leaves the drop-down showing.

Other files need work too. Each target widget needs an object name (`errorPage`, `errorDetails`, `exportDropDown`), and the new support header needs to exist. The production accessors can be removed once no test uses them, but that is a separate step. Here I also add the `QPlainTextEdit` include for the helper.